The paper wizard can only write one kind of document: the paper and its answer key together in one file, with the blueprint table at the end when one is asked for. Teachers who hand a paper out in an exam need a proper exam layout instead. That means a printable exam paper, with the answer key as a separate "标题（参考答案）.docx" when wanted. The layout should be chosen in the wizard before the paper is assembled. Both layouts should keep the blueprint. If any write fails, no half-written files should be left behind.

Right now `writePaperDocument` does everything in one pass. It checks for markers, prepares the formulas and pictures into a private `PaperMedia`, builds one document with `buildPaperDocument`, and writes it under a never-overwrite name taken from the title. The blueprint is appended inline at the end of that builder. `printPaper` takes only the course, the type names, the title, duration, total and blueprint, so there is nowhere to say how the paper should look. `collectPaper` adds each question's score into the section sum and then throws the score away. An exam layout probably needs the score per question, so `PaperQuestion` gets a `score` field that `collectPaper` fills as it reads each row.

I don't want a second builder to copy the media handling. So `PaperMedia` moves into the header, and preparation becomes `preparePaperMedia`, which returns nothing for a paper of plain texts. Writing one question's text becomes `appendPaperContent`, and any layout can call both. The media's `placed` map records picture indices for one document. That means each document being built needs its own map, or a cleared one. The exam paper and a separate answer key are two documents, so this matters. The header comment states that `placed` must belong to `doc`.

The blueprint block becomes `appendBlueprint`, with an optional width. 0 keeps the A4 portrait width, which the docx table writer now treats as its default. A positive width gives a narrower, centred table. The exam layout may have a different page setup, and that is probably what needs this. The standard builder simply calls `appendBlueprint(doc, paper)`. File writing is split into a helper that takes the bytes and a base name, so the answer key can be written with its own base name. `writePaperDocuments` chooses by `PrintLayout` and returns the paths, paper first. When one write fails it has to remove what it already wrote before it throws `AppError`. `announceDocuments` opens the paper and names a separate answer key in a message. `printPaper` gains a `layout` parameter, placed before `blueprint`. Every caller that passes a blueprint by position needs checking. In the wizard, a "版式…" button opens the layout dialog with the current type names.

Tests should check that the standard layout still writes exactly one file, identical to before. The exam layout should give two paths only when the answer key is requested, with the key named "（参考答案）". A failure on the second write should leave neither file. The blueprint should appear in both layouts. Each question should keep its score.